Adding a map from a bare picture writes a new map file beside the picture, wherever it lies, before I even give the map a name. Cancelling the name then leaves a stray file behind. Adding can also replace a map file that already has places on it, once I confirm a question. I want adding a map to write only into the program folder and never overwrite a map file. If one of the same name is already there, I want to choose between using it as it is and starting a fresh one under a free name. Pictures too large to hold places should be caught.

Today, when the teacher picks a .bmp, MapImport sets m_mapFilePath to the picture's path with ".krt" and writeNewMapFile creates that file beside the picture. It does this in prepareMapFile, before the name is asked. If a map file of that name already lies beside the picture, the only question is whether to replace it. Afterwards copiesIntoProgramFolder copies the map file and the picture into the program folder, marking a copy replacesOther when a different file of that name is there, and perform carries the copies out. So the flow writes outside the program folder, writes before the teacher can still cancel, and can overwrite a map file that holds places.

I want MapImport to treat a picture as its own picture from the start: pictureName and picturePath come from the chosen path, and mapFileName is derived from chosenName. Any collision is then checked against the program folder, not the picture's folder. existingMapFile locates a same-named map file there. The dialog offers Yes to add that file as it is (useExistingMapFile switches the source to MapFile), No to create a new one, and Cancel. freeMapFileName, probably taken from NewFile::freeName, supplies the name a new file would take, so nothing is overwritten. Only the picture can still replace another file, and pictureReplacesOther lets the register ask about that. perform then copies the picture in, creates the map file under a free name unless it already lies in the program folder or an identical one does, and returns the name to register or a DataError. That is a variant rather than a list of copies, because the final name is only known at that point.

Since the name for a picture is no longer a simple sibling path, the Copy struct, copiesIntoProgramFolder and the public sameFolder go. sameFolder becomes a file-local helper. I am also adding pictureTooLarge and maxPicturePixels. A map file can only hold coordinates up to MapFile::MaxCoordinate, so a picture wider or taller than that limit plus MapEditState::ClickToMarker, converted to pixels, cannot take places near its edge. On the register side, mayReplace, confirmReplacing and acceptName give way to askName, and cmdAdd_Click performs nothing until the name is confirmed.

Tests should check the following. Choosing a picture writes nothing until perform runs. A same-named map file in the program folder is never changed, whichever answer is given. A new map file gets a free name and that name reaches the record. A map file already in the program folder is registered without copying. An identical map file elsewhere is not duplicated. A picture at the pixel limit passes and one just past it is reported as too large.